When a folder listing finishes, the last batch of rows reaches the window only after the server's final reply has been read and logged. That puts the rows out of order with the log. The final rows should appear as soon as the data ends, before the closing reply is read.

Right now RunListing calls onStart, then streams each line through onLine via data.ReadLines. After that it calls data.Finish and TakeReply to read the 226/250 reply. In FTPHandler::ListFolder the batcher's SendRest runs only once RunListing has returned. So the closing reply is read and logged before the tail rows are sent, and the window sees them in the wrong order. The caller can't fix this on its own, because the moment between the last line and the final reply exists only inside RunListing.

I'll add an optional onLinesEnd callback that RunListing invokes right after ReadLines and before Finish. It defaults to empty in the header and is guarded by a check, so existing callers keep compiling unchanged. It should fire on any ReadLines result, complete or not, so partial rows still get flushed. A test should pin down the order: onLinesEnd comes after the last onLine and before the final reply is taken. It should also confirm that an empty callback is harmless.